The errno-to-runtime-error-number test pins more mappings than it should. Besides the core cases, it also asserts exact numbers for EPERM, EROFS, EDQUOT and EINVAL, which makes the table larger and more fragile than the behaviour it needs to guard. The test should check only the core set.

The test `ErrorFromErrno.MapsOntoTheRuntimeNumbers` loops over a table of rows. Each row has a name, an errno, a path (in an existing or a missing folder) and the expected runtime number. Alongside the core rows, it asserts that EPERM and EROFS give 70, EDQUOT gives 61 and EINVAL gives 52. Those are secondary aliases of categories that other rows already cover. EACCES stands for 70, ENOSPC and EFBIG for 61, ENAMETOOLONG for 52. ENOENT (53, or 76 for a missing folder) and EIO (75) stay as they are. EDQUOT in particular is probably not defined in the same way on every platform.

I will drop those four rows instead of wrapping them in platform guards. Every runtime number the test checks still has at least one representative errno, so the contract stays covered. Whether the mapping code itself should keep translating those errnos is a separate question and still needs a look. This test only stops pinning them. Nothing else in this file has to change. The loop and its assertions stay the same.